When a text file is decoded, the caller cannot tell whether any bytes were replaced with U+FFFD. A file that loses data on reading looks the same as one read in full. Decoding should report how many replacements it makes, so that callers can warn or refuse to save, and so a text reported as complete can be trusted to write back the same bytes. Writing UTF-16 in either byte order should be a shared utility, not a private helper.

Today DecodeUtf8Lenient pushes kReplacement for each byte where ReadSequence returns 0. The caller gets no signal that this happened. The iconv-based DecodeCharset has the same problem: its error callback appends U+FFFD and tells no one. I want both to take an optional size_t* replaced and increment it once per substituted character. It counts up, not assigns, so a caller can pass one counter through several decodes and get a running total. A null pointer keeps the old behaviour for callers that don't care. I prefer the out-parameter to a struct return, because the existing callers keep working unchanged. A U+FFFD that is actually present in the input must not be counted.

For writing back, the charset code has a private ToUtf16LeBytes, and the word-list test builds UTF-16 by hand for both orders. I'll add EncodeUtf16(text, big_endian) next to DecodeUtf16 and replace both with it. The header probably needs the new declaration and signatures. Tests should pin down the counter across calls, both byte orders with surrogates kept as they are, and the round trip through DecodeUtf16.